Reading a file's ID3v2 tag costs more than it should. Before TagLib parses a tag, we check it with our own scan, and that check reads the tag from the file separately and into its own buffer. TagLib then reads the same bytes again. For the ordinary case of a small tag, the same bytes are read twice and memory is allocated for nothing. The front audio-scan window is also larger than it needs to be. I want small tags checked and parsed from a single read, and a lower peak memory when reading. The hostile-file benchmark should report peak memory net of what any forked child already costs, so the figures mean something.

Today `TagPasses` and `LimitAudioScan` each read a 10-byte header into a stack array through `ReadAt`. When `TagPasses` finds a tag under `id3scan::kMaxTagBytes`, it sizes a `std::vector` to the tag, clamped to `Size - offset`, and fills it with another `ReadAt` before running `id3scan::Scan`. Separately, `readBlock` keeps a read-ahead block `Ahead` of `kReadAhead` bytes. It refills that block at `Pos` whenever the wanted range falls outside `[AheadStart, AheadStart + AheadSize)`, and it hands TagLib slices that share the block. So a tag that fits in the read-ahead is read once for our scan and again moments later when TagLib asks for it, at the same offset.

The fix is to let the scan look at the read-ahead itself. I'll move the refill logic out of `readBlock` into a `Fill(offset, n)` that makes the block cover `offset`. It returns how many of the `n` bytes it actually holds there, which is fewer near the end of the view. A `Peek` will return a pointer into `Ahead.data()` at `offset - AheadStart` together with that count. `readBlock` then calls `Fill(Pos, wanted)` and computes `from` afterwards, because `AheadStart` may have moved. The header reads in both `LimitAudioScan` and `TagPasses` become peeks. When the tag size is at most `kReadAhead`, the tag is scanned straight from the block. That block is exactly what TagLib will be served next, so the second read and the vector both disappear. Larger tags still take the vector path. Growing the read-ahead to cover them would raise the memory held for every file, so I'm not doing that.

A few details need care. `Fill` reads a whole `kReadAhead` block, clamped to `Size - offset`. So the 10-byte header peek at an offset usually already leaves the full tag in memory, and the second peek at the same offset does not touch the file. The pointer from a `Peek` is only good until the next `Fill`. In `TagPasses` the header pointer is not used after the second peek, and that must stay true. The comment about writing to `Ahead` copying first still matters. Taking `Ahead.data()` non-const while TagLib may hold a shared slice should detach rather than scribble on that slice. This is probably why the block is never resized, and I'll keep that comment with the moved code. A truncated tag near the end of the file gives a smaller `got`, and `Scan` sees only the bytes that exist, as the vector path already does.

Alongside this, `kScanFront` drops from 4 MiB to 1 MiB. This probably narrows how much of the front `LimitAudioScan` lets through, and with it the peak memory; how it is used elsewhere still needs a look. The fallback vector for large tags is still clamped to what remains of the view.

On the benchmark side, `ReadHostileFiles` reports peak memory per hostile file. A forked child starts with the parent's pages, so the raw peak mostly measures the parent. I'll measure a child that does nothing, once, and print each file's peak minus that baseline, saying so in the message.

Tests should pin down a few things. A small tag that passes is still parsed with the same tag data. A small tag that fails `Scan` is still rejected. A tag larger than `kReadAhead` still goes through the vector path and gets the same verdict. A tag cut off by end of file behaves as before. Reading a file with a small tag should issue no extra reads at the tag's offset. Interleaved `readBlock` calls after a peek should return the right bytes at the right positions.